After choosing a new library location, the tree is rebuilt for the new folder, but the object list still shows the old folder's objects. The list should show the contents of the rebuilt tree's selected node, so the user never sees stale entries from a folder they left.

SelectLibraryLocation fills settings_.libraryFolders with the chosen folder, saves the dirs and calls hooks.FormUpdate. That rebuilds treLibTree for the new folder. Nothing refreshes lvwLibList afterwards, so it keeps the listing it built for the old tree. The list is normally filled when a node is clicked, and the rebuild does not go through that path. The fix is to do what a click would do. Once FormUpdate returns, I take treLibTree's selectedNode and, if there is one, pass its key to catalogue_.NodeClick. I copy the key into a local string first, in case NodeClick changes the tree and the node goes away. If the rebuilt tree has no selection, I leave the list alone, because there is no node to list.

I do this before the search sequence refill, so that step runs as it did before. The test for changing the library path should check three things. The selected node is "PART|1". The list contains ONLY.PART from the new folder. It no longer contains BULK.PART from the old one.